Pack and merge refuse any _config.txt over 64 KiB or with more than 4096 "[NoCompression]" patterns. A game's real rule file can easily be larger than that, so packing fails on legitimate rules. The limits should rise to 1 MiB and 65,536 patterns. Both commands' help and the end-to-end usage tests should state and check the new limits.

The rules were kept small because every pattern was tried against every file, which cost patterns × files. Once pack sorts the patterns by shape into a wildcard index, the cost per file no longer grows with the pattern count, so the limits can go up to 1 MiB and 65,536 patterns. A file past either limit is still refused by name rather than read in part. The constants move, along with everything that quotes them: the error text, the header comment, the reference model in the fuzz-style test, the builder tests, and the pack and merge help; matching also moves to a wildcard index through index_packing_rules.

This usage test still has to prove that both commands fail past each limit. For the size case I pad the header with 1 << 20 spaces, which is just over 1 MiB once the header is counted. For the count case I keep appending the 7-byte "*.ogg\r\n" until there are at least 65,537 patterns. The help check should look for "1 MiB" and "65,536" with the comma, so the help text probably needs updating to match. The boundary cases themselves, where a limit is exactly met and not refused, are pinned in the builder tests.